Saving should refuse a site whose settings hold values that the sheets' fields cannot show, such as a file edited by hand or an Undo past a field's correction. The "Radio Pager" level is one of these. On firmware of the v07A99 and v08A00 ranges, the panel does not know "Reset & Higher" or "Presence & Higher". Today, which levels each firmware offers is known only inside the paging sheet's own code, so a save cannot check it. The sheet's list and the save's check must agree on one definition of the levels each firmware allows. Otherwise a level the old panel would misread could still be sent.

The paging sheet decides between its two pager lists by testing the version range against v07A99 and v08A00 itself. It turns a list position into a level with arithmetic: in the short list, position 0 or nothing chosen gives 1, and any other position gives the item plus two; in the full list, the position is the level. That arithmetic is the only place that says the short list stands for levels 1, 3, 4, 5 and 6. The save-time checks, which now refuse out-of-range values with a message naming the label and sheet, have nothing to consult. The model side probably gets its levels pushed in when the firmware version changes, through the paging settings.

I will move the level-per-item tables and the range-to-table lookup into the shared header of setting ranges. The sheet and the model can then read the same data. The sheet keeps its display texts in a local anonymous namespace. Static asserts tie the length of each text array to its level table, so the number of labels cannot drift from the number of levels. ShortPagerLevels becomes a size comparison against the lookup, not a second copy of the version test. SelectedPagerLevel indexes the table for a valid position.

The edge case is a position outside the list, mostly -1 when nothing is chosen. For -1, the old code returned 1 for the short list and the raw item for the full list. I keep exactly that, taking the table's first entry for the short list. The whole-transfer test across firmwares needs a level that every list offers, so it sets 3. The save-refusal tests should pin the narrowed ranges, such as 1 to 8 for the timeouts and 0 to 59 for the repeat interval. Ideally they also cover a level missing from the old firmwares' list.